The on-disk layout validation for physical devices accepts headers it should refuse. A header that declares zero teeth passes. So does a dirty granularity so fine that the resulting bitmap is bigger than the area reserved for it before the rebuild bitmap. With such a header the device would read and write the bitmap over the rebuild bitmap or user data. Validation should refuse both layouts.

phyDev_ValidateOffsets checks each field of PhyDevOffsets in turn and calls refuseLayout on the first bad one. For numOfTeeth it only checks the upper bound against the space left after teethOffset and PHY_DEV__PAD_AT_THE_END, so zero passes. For dirtyGranularity it only enforces the PHY_DEV__DIRTY_GRANULARITY_IN_LBS minimum. Nothing ties the granularity to the space the active bitmap actually has, which is rebuildBmOffset minus activeBmOffset. A valid-looking header with a small gap between those offsets therefore gets through. I'll refuse numOfTeeth == 0 in the existing teeth condition. Then I'll compute the bitmap size: the bit count is numOfTeeth times TOOTH_SIZE_LB divided by dirtyGranularity, rounded up, and that is converted to LBs with PHY_DEV__BITS_IN_LB, rounded up again. I compare the result to the active-to-rebuild gap and report the failure as "dirtyGranularity".

The order matters. This check has to run after the earlier offset checks, which I assume keep activeBmOffset below rebuildBmOffset so the subtraction can't wrap. That ordering is worth confirming. Both divisions must round up, because a partial bitmap LB still takes space. The comment says every dirty bitmap must fit its own area. The check only measures the active gap, which is probably fine if all bitmap areas share one size, but I should confirm that. In ForeignLayoutsAreRefused I'll add a "no teeth" case and a case where rebuildBmOffset sits one LB past activeBmOffset, with freeSpaceOffset moved to match so that only the bitmap size is wrong.